The burn-in page's tests have become long and hard to follow. The logging-rules table reads the log back by splitting lines and tabs and joins the entries with "|", so a failure prints a custom message rather than the real log text, and the line endings are checked separately. The fixture is set up through a callback, and several checks are spread over many small assertions. I want the same behaviour covered in a shorter form: whole-log string comparisons that show the real bytes, CR LF included, simpler timing setup, and a per-second order of clock-and-log cycle then sample.

Today each loggingRules row builds a BurnIn, makes a BurnInSession, expands the run notation through the Seconds helper, and for every second calls Sample and then ClockLogCycle. It then splits BIT.txt on '\n' and '\t', cuts the timestamp down to the seconds, checks that each text part ends in '\r', and joins the results with '|'. That is a lot of parsing code, and when a row fails, QVERIFY2 prints my own joined string, not the file as it really is.

I'll move the loop into the fixture as a method that takes the run notation, for example "BGGG*5". For each second it advances the fake clock, sets the answer, runs ClockLogCycle, then takes the Sample. After the last second it advances the clock once more and runs one final cycle, so the last sample's entries are flushed. It returns BIT.txt with the "2014/3/7 13:5:N\t" prefix replaced by "N ". Each row then becomes a single QCOMPARE against the literal log text, "\r\n" included, and the Seconds helper is no longer needed. The catch is that putting the cycle before the sample moves every entry one second later, so the expected seconds shift: 11 becomes 12, 6 and 12 become 7 and 13, and so on. The "GGGB*12" row shrinks to "GGGB*6", which gives the single entry "7 No HPD .". The rows still pin down the rules: link and video count every bad sample, 5 V and HPD need a run, the lowest bad level counts and the lowest good one does not, and an unacknowledged R counts as a failure. Begin's result and the per-sample return values are no longer asserted in that loop, so those checks now rest on the other tests.

In logEntriesAndCounters I'll advance the clock in the loop's increment step, so the first sample and cycle happen at second 0. The expected entries therefore sit at seconds 5 through 59, every 6. I'll drop the link-counter-equals-1 check there. The unwritable-log part still asserts that writeError appears from the fifth cycle on and that the counter reaches 7. I'll fold the remove and mkdir calls into a single QVERIFY.

The fixture takes a BurnInTiming by value instead of an adjusting callback. Its default is four one-hour periods, a one-second cycle and a manual cycle. The constructor still sets the clock member to the fake clock's reader. Call sites spell out the full timing: 20 ms for the second period in the timed run, and a 10 ms automatic cycle for the thread test. Samples() goes away, and the timed check compares the command count to 12 directly. kSample is written with a Wire helper that takes space-separated hex. That helper needs a look to confirm it exists alongside Hex and yields the same Payloads.

Elsewhere I'll combine paired assertions into one string comparison. The period combo box becomes current text plus items. Start and the log become "Stop|…" with the log expected empty, and Stop plus the kept log become one string. Pixel colours become name() strings. The chart loop runs k from 1 to 31 and checks the trace layout at 30 and the scroll at 31. In the description dialog I'll type "Rack 4" before reading the text, so the header constant includes that line. I'll define the log once and derive the CR CR LF variant from it. I'll check the message boxes at the end, requiring exactly three.

The tests must still show the same behaviour: Start empties the log, Stop keeps it, the first sample comes one period later, the header keeps the time the dialog opened, stray CRs are normalised, and a file is replaced only when the user confirms.